When the field table is built from a time zone, the first day's row is always recomputed, even when its clock matches the one already used for the headline result. The row should then reuse that result, so the table's first row and the headline always agree.

Right now computeFieldData reuses the already computed method `m` for day zero only when there is no zone. With a zone, every row, day zero included, calls method() again. Every row also calls sun.events(start) again, even though a precise result for the chosen day already exists in `precise`. So in the zoned case, the first row can drift from the headline figures even when the zone's clock on that date is the same clock the caller passed in.

The right test for reuse is whether day zero's clock really matches in.clock, not whether a zone is present. I'll compare utcOffsetMinutes and daylightSaving. When they match, I'll reuse both `m` and `precise`. When they differ, for example because the zone's rule gives a different offset than the caller's clock, I'll keep recomputing. A test should pin down both sides: a zoned first day whose clock matches the input gives the headline crossings and events exactly, and a first day whose clock differs still gets recomputed. Whether `precise` was computed for the same start instant still needs a look.